The LV2 build of the instrument has no editor. Hosts only see the bare parameter ports, so LV2 users get none of the instrument's own interface that other formats have. We want the bundle to ship a UI that can drive the running instrument directly. Parameters that change inside the instrument, such as learned MIDI controllers moving them on the audio thread or a program change, should show up in the host's ports without echoing back the host's own port writes. Restoring a saved state should also not be undone by stale port values.

Today Lv2Plugin treats the host's parameter ports as the only view of the parameters. parameterChanged is an empty override, so a change the instrument makes itself, such as a learned controller or a program switch, never reaches the host. applyChangedPorts compares each port with lastSeen_ and calls setParameter when they differ. That means after restore() loads a chunk, any port value the host set earlier still differs from lastSeen_, and the next run() pushes it over the restored state.

I want the UI to reach the instrument through a small extension-data struct that the bundle's entry point hands out under its own URI. It carries a function returning the instrument's control surface and a function taking one pending change. The plugin owns a DirectControl wrapped around instrument_ and an array of atomic flags, one per parameter. parameterChanged may be called from the audio thread, so it only does a relaxed store. takeChange exchanges the flag back to false so each change is reported once.

A change that comes from a port must not be flagged, or the UI would write the host's own value back to it. A plain bool is not enough because other threads can call parameterChanged at the same time. So applyChangedPorts records its thread id in an atomic, and parameterChanged ignores calls made on that thread. Indexes outside kNumParameters are dropped, since the pads report there too. After restore I add takePortsAsSeen, which copies the current port values into lastSeen_ so the host's earlier settings do not undo the restored state.

The Turtle writer also needs the UI binary for the manifest. Tests should check three things: a port write produces no pending change, a controller-driven change is taken exactly once, and a restore survives the next run.